The settings screen still exposes language switches that no longer do anything useful. The language settings are being taken out of the app, so the settings screen model should offer only the tense switches and the explanation text. Leaving the rest invites stale QML bindings and dead wiring.

Today SettingsScreenModel publishes a languageSettings property, which wraps each LanguageSetting from settings_.languageSettings() in a QVariant. It also has an invokable toggleLanguageSetting that forwards to settings_.toggleLanguageSetting. These are the last screen-level hooks for language switches. Services is also dropping its languageSettings list and no longer passes one to VerbDictionary's Sources, so the switches have no source anymore. I am removing the property, the getter and the invokable from the header and the source file together. Simply hiding the switches in QML would leave a model API that nothing backs. tenseSettings, explanation and toggleTense stay as they are.

Other places need changes alongside this one. VerbSettings probably still has languageSettings() and toggleLanguageSetting and should lose them. Any QML that reads settingsModel.languageSettings or calls toggleLanguageSetting needs a look, because QML fails only at runtime. A test should confirm that the settings screen model exposes only the tense rows and that toggling a tense still reaches VerbSettings.